While a firmware update runs, the program's windows answer only between the update's steps. The update runs on the window's thread, so every exchange with the mouse and every wait holds the whole program until it returns. Repaints are also rationed by hand so they don't slow the update. I want no exchange or wait to stall the window's thread. The dialog's lines should follow the update without redrawing for every small step. Stopping must keep working: the close button or Escape asks first, a confirmed stop ends the update, and the dialog closes by itself.

Today RunUpdate calls updater_.Run directly from the dialog's start timer. Every wait inside the update goes through waitClock_, a pumped wait that calls PumpOneMessage between sleeps. The dialog is itself the FirmwareUpdateHost, so ShowText, ShowStep, ShowCountdown, ShowProgressStart, ShowProgress, the checksum calls and MouseRestarting all run synchronously inside the update. That keeps windows painting during waits, but not during the HID exchanges themselves. Painting the skinned windows also costs more than most waits. PumpOneMessage therefore holds back WM_PAINT to once per kPaintIntervalMs by peeking with a PM_QS filter, and it has to name timers explicitly or they starve. That filter is a workaround for running the update on the thread that paints.

The real cause is that the update and the UI share a thread. I'll move the update onto its own std::thread and keep the dialog's thread pumping messages until it ends. Two things used to be safe only because of the single thread. The first is the wired handle: a rescan on the window's thread closes and reopens handles, so a report must never straddle that. The second is the show calls, which touch controls and belong on the window's thread. For the handle I'll add one mutex, handles_, and pass it to BootloaderLink. Send and the new Fetch take it per report. The dialog's thread holds it whenever it handles messages and releases it only around MsgWaitForMultipleObjectsEx. A modal loop started from a handled message, such as the stop question, keeps holding it, so the update pauses before its next report until the user answers. That is the behaviour I want.

For what is shown, a FirmwareProgressRelay collects the updater's news and wakes the dialog through an auto-reset event. The dialog takes the latest FirmwareView and renders it at most every kShowIntervalMs. ShowView compares against shown_ and sets only lines that changed, because each SetControlText repaints its line and the title. The mouse-restart callback still needs the window's thread to be out of message handling, so the relay's second callback takes the lock before calling SetFirmwareUpdateInProgress. With painting decoupled, PumpOneMessage becomes a plain PeekMessage with PM_REMOVE, and lastPaint_ and its filter go away.

I considered keeping everything on one thread and just pumping more often. That still leaves the exchanges blocking, and it keeps the repaint rationing, so a worker thread with one lock is the smaller honest fix. The busy state stays held for the whole run through link_, so uploads and status reads still stay off the mouse.

Edge cases. If std::thread throws system_error, RunOnUpdateThread returns nullopt; RunUpdate shows the failed text and the mouse was never touched. When the thread ends, the loop renders pending news immediately, joins, then takes one last view so the final state isn't lost. A WM_QUIT seen while pumping still records quitCode_ and requests a stop. The ordering there matters: RequestStop sets closeAfterUpdate_ first, so ShowStatus and ShowView leave the stopping line alone afterwards. The wait timeout is INFINITE unless news is pending, in which case it is whatever remains of the interval. ShowText becomes ShowStatus and records what it set in shown_, so later views compare correctly. The header comment, the includes and the FirmwareUpdateHost base also change.

Tests should pin down two things. The existing update test must still see the main window answering throughout, through the responsiveness probe. A new test should send Escape mid-write, find the question owned by the dialog, and confirm with Enter. It should then expect the dialog to close by itself while the program keeps running and answering, with the mouse left unrestarted. The test fixture needs a way to find a dialog owned by another window for this.